The test helper that sets up a loopback target for wake tests reaches into POSIX socket headers and raw socket calls to check whether a neighbouring port is free. That ties the test suite to Unix-like systems: it won't build where those headers don't exist, and it mixes two socket APIs in one small helper. I want the helper to rely on Qt networking only and still give tests what they rely on today: a receiver on a loopback address at a free port whose next port is also free. The helpers should be as short as they can be.

Today the target helper includes the receiver from a separate support header and loops up to 50 times. Each pass binds a receiver to port 0 on the given address. If that bind fails, the constructor returns at once. Otherwise, when the port is below 65534, it calls localPortFree on port + 1 and keeps the receiver only if that check passes. localPortFree opens a raw datagram socket with ::socket, picks the family from the address, sets IPV6_V6ONLY for IPv6, binds to the wildcard address, closes it and reports whether the bind succeeded. That is the only reason the header pulls in netinet/in.h, sys/socket.h and unistd.h. The port is also stored separately in m_port.

The need is portability and simplicity. Qt can already do this probe. I can open a throwaway QUdpSocket and bind it to rx->port() + 1 with QAbstractSocket::DontShareAddress. The comment I want there says the probe binds the port unshared, the way a wake binds it. Binding by port alone goes to the any address, so one probe covers both families and I no longer pick a family by hand. The socket is a local, so it closes at the end of each pass and the port is free again for the wake. The raw probe and its includes can go away.

I could keep the raw check behind a platform guard, but that keeps two paths to maintain and test. I could also keep the receiver in its own header. But the receiver is small and the target is its main user, so I'll define it here on QUdpSocket. It binds in the constructor and reports isBound() and port(). receive(count, timeoutMs) waits against a QDeadlineTimer, first draining any pending datagrams and then waiting on waitForReadyRead for the remaining time. It returns everything received so far, including what earlier calls collected, with data, sender, sender port and destination port. I still need to check that every test calling receive expects that cumulative behaviour and the 2000 ms default. It's probably best to remove the old support header rather than leave two receivers with the same name, but I need to see who else includes it first.

Some edge cases change shape. The loop now runs while m_rx is still empty, and a failed receiver bind moves on to the next attempt instead of giving up. port() now reads from m_rx, so m_port goes away. port() is only meaningful when ok() is true, as rx() already was. Tests should check ok() before using either.

While here I'll shorten expectedPacket. It builds six 0xFF bytes followed by the MAC repeated sixteen times, and QByteArray::repeated states that directly. The neighbouring helpers are getting the same treatment: the settings grid builders and the fake clock are being shortened, and the fake clock's destructor now restores the system clock with a null argument.

The tests should pin down a few things. A target on IPv4 loopback and one on IPv6 loopback both come up ok() with a port whose successor a wake can actually bind. A wake sent to the target arrives and matches expectedPacket byte for byte, with the expected length of six plus sixteen MACs. receive returns early once the count is reached and returns what it has when the deadline passes. Finally, the suite must build without any POSIX socket headers.